The subtitle dialog tests keep their own private ways to find widgets by name, click a check box or radio button, and step through enabling a subtitle and choosing its language and type. Other tests, probably ones that reach this dialog through the program editor or main window, need to drive it the same way. Today they would have to copy that code. I want those steps shared so every test drives the dialog identically, and the existing subtitle tests keep behaving as they do now.

Right now the test file defines an `In<T>` template that finds a named child of `ui::Tfrm_Subtitle` and expects it to be non-null. It also has `Click`, which presses the left button at `std::min(10, width/2)` so the press lands on the mark of a check box or radio button. `ChooseEnglishHardOfHearing` spells out three steps: click `chk_SubtitleEnable`, `PickText` "eng English" into `cb_LanguageCode`, and pick `Type20` into `cb_SubtitleType`. It gets `PickText` and the dialog from `service_editor_support.h` and `ui/subtitle.h`. Only this file can use any of it.

I'll move the lookup, the click, and a general "enable and choose language and type" step into a support header for the subtitle dialog, which includes what it needs. This file then just includes that header. `ChooseEnglishHardOfHearing` becomes a one-line call with the English language text and `Type20`, and other tests can choose any language and type. Keeping the general step in the header is better than exporting the English-specific wrapper. `PressOk`, `PressCancel` and the other tests still call `Click(d, ...)`, so the shared version has to accept the same `Dialog*` and name. `<algorithm>` is no longer needed here because `std::min` moves with `Click`. `<cstring>` stays for `strnlen` in `Lang`. The existing tests should pass unchanged. In particular, after `ChooseEnglishHardOfHearing` the saved slot should still read "eng" and the chosen type, which shows the shared step behaves exactly like the old inline one.